The code mixes two naming styles. Qt's own calls are lowerCamelCase, while our functions, accessors, signals and fields are PascalCase: Program::Start and Exec, RunStartupSequence, InstanceLockFolder, ReportFolder::ChooseAtStart, MainWindow::Closed, Controller().State().PauseMinutesLeft, and so on. Reading a line that mixes both is jarring, and it is easy to guess a name wrong. I want every name of ours in lowerCamelCase, matching Qt. Behaviour must stay exactly the same: the startup sequence, the single-instance check, the severe-error path, and the main window wiring.

Program::Start already wraps every step up to the shown window in one try. It picks a lock folder, either the configured one or InstanceLockFolder of the settings location. It then builds the SingleInstance and calls RunStartupSequence with a 30-minute pause countdown. If another instance is found, it returns quietly. Any other non-ShowMainWindow outcome goes through fail(). On success it builds the MainWindow with a ReportFolder, copies pauseMinutesLeft into the controller's state, runs prepare, and shows the window. Exec wraps Start and connects MainWindow's close signal to QCoreApplication::quit with a queued connection. None of that logic needs to change. The problem is purely that our names are PascalCase and sit right beside Qt's lowerCamelCase calls such as show() and quit.

I'm doing this as a pure rename, not behind aliases or forwarding wrappers. Wrappers would keep both spellings alive, and that is the inconsistency I'm trying to remove. Doing it all in one pass means every declaration and every call site has to move together. That covers the Program header (start, exec, window, store, currentSettings) and the startup header and source (runStartupSequence, instanceLockFolder, the anonymous run helper, and the pauseMinutesLeft parameter). It also covers SettingsStore's keyExists, writeDefaultSettings and loadSettings, plus MainWindow's status, controller, exporter and closed. The RunController members (driver, connectivity, state, runEnded), FetchQueue::downloadIssued, overrideEndpoints and twips need the same treatment. I'll also sort the include lists alphabetically while I'm in those files.

Signals need the most care. Connections made with member-function pointers will fail to compile if I miss one, which is fine. Any string-based SIGNAL or SLOT use, or a QSignalSpy built from a string, would only fail at runtime, so I'll search for those. The existing tests are the check here: they should pass unchanged apart from the names. That includes the full run, where the runEnded spy fires, and the offline replay, where no requests are made and the ended spy stays empty.